The C++ sources don't follow one layout. Some files open function bodies on a line of their own and split every short `if` across two lines. Others put the brace on the signature line. Pointer and reference markers sit next to the type in some places and next to the name in others. Line breaks for long calls are uneven too. This makes the code harder to read as a whole, and it puts unrelated layout churn into diffs whenever someone touches a file in a different style.

The sources should share one consistent layout, with no change in behaviour.

This file handles interrupts. It contains `note_signal`, `interrupt_signals`, `take_default_actions`, `receive_signals`, `start_catching_interrupts`, `interrupted_line` and `finish_catching_interrupts`. Each of these opens its body with a brace on its own line. Every single-statement `if` without braces is spread over two lines, such as the early return after a failed `pipe`, the `joinable` check, and the two checks inside the `ppoll` loop. The one-line `interrupting_signal` already uses the compact form, so the file mixes both styles. Other files have the same kinds of split. Some write `const std::string& line` and `FILE* file`, others `const std::string &text`. Some wrap a long `format_text` call in a cramped way.

I want the whole project in one style. Function braces go on the signature line. A short unbraced `if` goes on one line with its statement. Pointer and reference markers attach to the name. Long lines are allowed to run wider before wrapping. Probably the cleanest way is to settle this in the formatter configuration and run it over every source, rather than hand-editing files one at a time. That way the result can be checked and stays consistent later. Converting only this file, or only new code, would leave the mix in place.

A few points need care. Trailing comments on joined `if` lines must survive. That includes "closing the write end ends the wait" and "then the signals keep their default action", which have to stay attached to their `return`. A `for` whose body is an `if` keeps the body on the next line, and only the inner `if` collapses. Braced blocks, the `struct sigaction action {}` initialisers, and the comments above functions should stay as they are. Nothing about the logic changes. The handler still only does a `compare_exchange_strong` on the atomic, and the receiver thread still exits when the write end of `receiver_wake` is closed. The other changed files get the same treatment.

No new test is really needed, because the compiled behaviour must be identical. The project must still build cleanly, and the existing tests, including any covering SIGINT/SIGTERM handling and the "Interrupted by" line, must still pass. A useful check to pin down is that running the formatter again over the tree produces no changes. A CI step that enforces this would keep the style from drifting back.